When the player answers the video-authorisation message box in the player info frame, nothing useful happens. The handler only asks the window manager for the channel window by name, so the video manager's media switch never turns on. The answer should enable media switching whenever the video manager is present.

In CPlayerInfoFrame::OnMsgBoxAnswer, the kTagVideoAuth case calls m_pWndMgr->GetDlg(L"ChannelFrame", true) and throws the result away. Its comment says it is for the media switch, but it never acts on it. The other callers that go through this path (the client bar, advert links, see-info and team head) are moving to look up the video manager through CVideoMgrFrame::Find(true) and call its methods, while the chat pop-out casts the named window to CVideoMgrFrame. This handler should do the same so these callers find the video manager the same way.

Here the fix is to call Find(true) and, only if it returns a frame, call EnableMediaSwitch(). That keeps the current behaviour of doing nothing when there are no video windows. I still need to confirm that EnableMediaSwitch is reachable from this frame and does what the name says. A test should check that answering kTagVideoAuth turns the media switch on when a video manager exists, and is a harmless no-op when it does not.